A script that declares far more resources than the address space can hold should be refused like any other unreadable script. The game should show "Can't load resource" for it and not crash when memory for the declared records, or for what is built from them, runs out.

Right now ResourceManager::LoadScript calls ParseScript with nothing around it, and LoadGroup calls rec->Get directly. A std::bad_alloc raised while tokenizing, adding records or building sprites therefore escapes past StartGame. The opened tokenizers and their ledger blocks are never given back. Even writing the error box can allocate: the headless push_back, and the string joined for stderr. I'll catch bad_alloc at two levels. While parsing, I free every open tokenizer and text, throw again, and in LoadScript I call RemoveAll, mark the script unread and set an out-of-memory flag. While building, a Build wrapper logs the failure, sets the flag and returns 0. StartGame checks that flag and shows "Can't load resource: " plus the script name, the same box a script past the ledger gets, and not whatever the engine's last error message was.

The test in ScriptBlocksPastTheLedger appends 80,000 Sprite declarations. It shows the game starts in 128 MB. At 64 MB, where the records fail, and at 80 MB, where building fails, it expects the box that names data\tamble.res.